Camera and light settings still build their JSON as a tree in their own hand-picked key order. Every other project type now streams its keys in alphabetical order. These two should do the same, so saved projects come out byte-stable and consistent, and so they can stream straight into a larger document.

Today CameraSettings and LightSettings each have an out-of-line toJson that builds a Json object one key at a time. The other types, such as Marker, Project and EffectInstance, now write their keys through a json::Writer in sorted order, and their toJson is just json::tree(*this). The camera and light structs nest inside layers. If their keys come out in insertion order, the output is no longer consistent, and a layer cannot stream them. I declare write(json::Writer&) and make toJson an inline call to json::tree, matching the rest. Keeping a separate tree path would let the two drift apart.

In the source file I replace each toJson body with write, putting the keys in alphabetical order. For LightSettings, "castsShadows" is optional. I still need to check how json::put treats an empty optional: whether it leaves the key out or writes null. Either way the result must still read back through fromJson. A test should check three things: the round trip fromJson(toJson()) == original, that keys come out sorted, and that toJson matches what write streams.